The site Config struct has become a catch-all. Besides holding the parsed configuration, it declares every output target as a member: UCI and firewall commands, nft and iptables rules, relay rules, wg-quick config, Linux apply and teardown scripts, and broadcast groups. The relay host outputs should stop being Config methods and move into their own relayhost module. The config type should keep only the data and the lookups that every target shares. The generated text must not change.

Right now a test calls c.WGQuickConf() (and likewise ApplyLinux, TeardownLinux and RelayNftRules) because Config declares all of them in its header, next to a relayAllow helper. I am moving the relay-host generators out of Config into the relayhost module as free functions taking a Config, such as sdwan::WGQuickConf(c). Config then needs a few shared helpers: keepaliveFor, role() and firewall(), plus the kDefaultIfName and kDefaultKeepalive constants in place of per-target defaults. A wrapper method on Config that forwards to the free functions would be simpler, but it would keep the header's dependency on every target, and removing that dependency is the whole point.

In this test file the changes are mechanical. It includes relayhost/relayhost.h and switches the three call sites. The golden, the per-case expectations and the `wg-quick strip` acceptance check stay the same, so they show that the output has not moved by a byte. The RelayGolden check that c.Peers is left in its original order still matters, because the free function receives the config by const reference. The sibling tests for ApplyLinux, TeardownLinux, the end-to-end run and RelayNftRules change the same way. relayAllow leaves Config, so its direction test becomes an assertion on the rendered nft rules. Other callers in the repo still need a look.